Element-wise tensor operations cannot be interrupted once they start. Inside a stoppable forward scope, a unary op, an array-function op (exp, log, tan and the like) or a broadcasting binary op is checked once at entry and then runs its whole loop. During an interruptible backward pass, their gradient loops never check at all. On large tensors, a cancel can therefore wait for a whole long loop. These operations should check the interrupt probe regularly while they run, forward and backward. When they do not stop, they must give exactly the same results as now.

Today `unary`, `unary_blocks` and `binary` call `skipped_in_stopped_forward(n)` once before allocating. That call probably charges the whole element count to the scope's counter and may decide to stop. After it, the operation runs a plain `parallel_elements` or `detail::plan_runs_par` over everything. The gradient closures do the same with no check. So the only stopping point is between operations, and one operation is as long as its tensor. `skipped_result` also dereferences `StoppableForward::current()` unconditionally, so it assumes a scope exists.

I want the loops themselves to ask. The detail layer now has `parallel_elements_asking` and `plan_runs_asking`. They cut the work into pieces sized by the counter's `steps_before_ask` and tick after each piece. The piece boundaries follow whole runs, or parts of a run taken in order, so each element is computed by the same functor. Any sequential accumulation keeps its order, and the asking path gives the same bits as the plain one. I also considered checking from inside the parallel bodies, but the counter would then be shared across worker threads. Asking between pieces on the calling thread keeps it simple. Charging more accurately up front would not help either, because the latency problem is the loop itself.

I'll wrap the choice in two small helpers. `forward_elements` runs the plain loop outside a scope. Inside a scope it runs the asking loop with the scope's counter and stops the scope if told to. `backward_elements` runs the plain loop unless `backward_may_stop()`. Otherwise it uses a fresh `InterruptCounter` and calls `stop_backward()` on a stop. Each operation then checks `skipped_in_stopped_forward(0)` up front, only to catch an already-stopped scope, since the element work is now charged per piece. Unary ops count `kUnaryWork` = 2 units per element. Array functions count `kArrayFunctionWork` = 16, because a transcendental costs tens of nanoseconds. If a forward loop stops partway, the operation returns `skipped_result`, not the half-filled buffer.

There are edge cases to handle. `skipped_result` has to work without a scope: it returns plain zeros, which the stopped pass probably just drops. Otherwise any path reaching it after a backward stop would dereference null. In `binary`'s backward, if the gradient loop for `a` stops, the loop for `b` should not run, so I return early. A zero-element tensor must not ask or stop; both asking helpers return true at once for n == 0.

Other operations need the same treatment. `sin_or_cos` has to avoid storing a stopped scope's zeros in its memo. `transpose` can express its strided walk as a plan and reuse `plan_runs_asking`. `repeat` works on row blocks, so I add a `rows_asking` wrapper over `parallel_rows_asking` that serves both directions and returns false when stopped. The call sites of the old up-front charge probably all need a look.

Tests should pin down several things. With a probe that never says stop, forward values and gradients must match the plain path bitwise, including broadcast reductions into a smaller operand. With a probe that says stop after a few asks, a large unary or binary op returns zeros and leaves the scope stopped. In backward, the pass is marked stopped and `b`'s gradient loop is skipped after `a`'s stops. `skipped_result` outside any scope must return zeros rather than crash.